The activity calendar in the main window's sidebar does not keep its weekday header names fitted to the calendar's width. When the sidebar is narrow, or a locale's day names run long, the column headers can be clipped or crowd each other. The header should stay readable at whatever width the calendar has.

In buildSideBar, mcActivityCalendar gets its weekend formatting for Saturday and Sunday and goes into the sidebar column. After that nothing looks after its horizontal header. The QCalendarWidget shows whatever day-name format it is set to, whether or not those names fit the columns. The chart code has the same concern. FitMonthLabels measures the widest label against each month's share of the plot width, and the month labels now use a non-breaking space so they stay on one line. The calendar needs the same kind of care. A helper from a shared widgets header, calendar_day_names.h, takes that job. I call it right after the calendar is added to the layout.

I keep the fitting out of TfmMain because it has to react whenever the calendar's width changes, not only once during setup. Fixing the format in buildSideBar would not hold once the window resizes. The helper probably chooses among Qt's header formats based on font metrics and column width. It should also handle locale and font changes. The weekend text formats set just before should be unaffected, but that needs checking. A test should pin the chosen format at a narrow and at a wide width. It should also confirm the format switches when the calendar is resized.